The Python problem object has no way to run the solver's tuner. Users who want good control settings have to try presolve, algorithm, scaling or heuristic effort by hand, one solve at a time. They also have no way to save a good configuration and reuse it on a later problem. The wanted outcome is three methods on the problem object: p.tune(flags=''), p.tunerwritemethod(methodfile) and p.tunerreadmethod(methodfile). Tuning should behave like any other solve from Python. It must not hold the interpreter lock while the runs go on, and Ctrl‑C must interrupt it cleanly.

The analysis wrapper table already exposes sensitivity analysis, IIS and the repair-infeasibility calls through the shared wrapper_def/wrap_call machinery. Each call has a small *_call function and a descriptor. Each descriptor is registered in analysis_methods through KORVO_WRAPPER_METHOD. The C library provides KRVStune, KRVStunerwritemethod and KRVStunerreadmethod, but nothing in the Python layer reaches them. Adding them means three calls, three descriptors and three new entries before the terminating null entry of analysis_methods.

Write and read are plain. Each takes a required file name as a string and returns the library's int, with no extra state. Tune is different because it runs several solves. It should use the same protocol as lpoptimize. That means entering a problem_solving_scope on the problem, installing the SIGINT handler with setSigIntHandler, and dropping the GIL around KRVStune with Py_BEGIN_ALLOW_THREADS. I considered routing tune through the generic int_result path the way the repair calls do. I decided against it because a tune can take many times as long as one solve, and holding the lock would freeze other Python threads. Because tune uses problem_solving_scope, I need to include problem/problem_methods.h, which probably declares it.

A few details need care. The prob handle is copied into a local before the lock is released, so no Python object is touched inside the threaded region. The flags argument is optional and defaults to the empty string. c.strs[0] may be null when it is omitted, so I treat null as "". After the runs, resetSigIntHandler tells me whether an interrupt came in. If it returns negative, or a Python error is pending, I return -1 so that the wrapper raises. Tune leaves the winner's results in the problem, and those come from the plain LP/MIP solves it ran. So I clear last_solve_nonlinear, or later attribute reads could take the stale nonlinear path. The result converter for all three is nullptr. I should check what the framework does with a null converter, probably returning None on success.

The docstrings should state behaviour that users depend on. The 'l' flag tunes the LP solve and 'g' the MIP solve, and with no flag the problem's class decides. Each run stops at a little more than twice the fastest time so far, and all runs stay within timelimit. The file format is the header line "korvo tuner method 1", then "name = value" lines, with '#' starting comments. Reading checks every line before it changes anything. Writing without a prior tune writes the problem's current values of those controls. These claims must match the library, so I want to confirm them in the library's own docs or source before relying on them.

The analysis state gains tuned_time and baseline_time next to tuned_controls. That is library-side bookkeeping. Whether it should be exposed to Python is a separate question that I am leaving out of this change.

Tests should cover several cases. Tune on a small LP with 'l' and with '', then confirm the solution attributes are available and describe a plain solve. Write a method file, check its header, read it back into a fresh problem and compare the controls. Writing before any tune should produce the current control values. A file with a bad control name or an out-of-range value should raise and leave every control unchanged. Calling tune from a background thread should show the GIL is released, and an interrupt during tune should surface as an exception instead of a silent return.